The ads export code pulls in the whole UI module just to decode UTF-8 for its JSON output, and it also includes the full print header. Non-UI code, such as exporting, help compiling and fuzzing, should not depend on the UI layer for plain text encoding. The character helpers should live in a neutral low-level place.

Right now JsonText walks the UTF-8 input with ui::DecodeUtf8. When the status is not ui::Utf8Char::Ok, it emits the replacement character and skips one byte. The dependency is only about text encoding, but it ties the ads code to ui/ui.h. The help compiler and the fuzz harness make the same call. The code page 437 constants also sit inside the UI header, and the input parser uses them. Together, DecodeUtf8, AppendUtf8, UnicodeToCp437 and the cp437 names are moving into sys/sys.h under namespace sys. I could leave thin forwarding aliases in ui, but callers should name the real home. I'll keep the behaviour the same.

In this file I swap ui/ui.h for sys/sys.h. I replace print/print.h with print/printout.h, assuming export only needs the output side. I still have to check that nothing else here relies on those headers. The ui keys table now refers to sys::cp437. A test should confirm that invalid bytes still become U+FFFD one byte at a time.